Dividing a big natural number by a power of ten currently goes through a general divmod against a freshly built pow10(S). The caller only needs the truncated quotient, so that work is wasted. I want a direct "drop the last k decimal digits" operation on naturals. It must give the same results as division, and it needs to be checked against an arbitrary-precision reference.

In decimalFallingProduct we subtract one from d. We then build nat::pow10(S) and call nat::divmod just to get q, and the remainder r is thrown away. Naturals are stored in decimal limbs, so floor(d / 10^k) is much cheaper done directly. First drop whole limbs, then finish with a short shift of the remaining digits inside a limb. I'll add nat::shift_decimal_down(d, k) and use it at that call site. That avoids the reciprocal-based division and the big power.

The oracle test in the Divide suite should compare it with GMP's A / 10^k across all kSizes. The k values need to cover the edges. k = 0 is the identity. k = 1 is a pure in-limb shift. k = 8, 9 and 10 sit around what is probably the limb width, covering exact limb boundaries and one past them. n/2 cuts through the middle. k = n removes every digit, and n + 3 shifts past the length. Both of those should give zero.